Extracting stored entries that are enciphered with the byte substitution is slower than it should be. Every byte of the package is first read into our scratch buffer and only then deciphered. For entries larger than two pieces, a second writer thread is started, and its hand-overs and wake-ups seem to cost more than the overlap gains. I want these entries extracted faster and with less scratch memory. The output must stay byte for byte the same. A damaged chain must still fail before the target file is touched, and extraction must still work where the system cannot provide a direct view of the file.

Today copyStoredEntry first walks the chain with forEachPayload only to check it. It then fills the buffer with chunks.read, deciphers in place with decryptBuffer and writes, one EXTRACT_PIECE at a time. When fSize exceeds 2 * EXTRACT_PIECE it goes through decipherOverlapped instead. That path starts a std::thread for the writes and ping-pongs two halves of the buffer under a mutex and condition variable. Both callers therefore ask getScratchBuffer for 2 * EXTRACT_PIECE. Every byte crosses memory twice: once from the system's cache into our piece, then again through the decipher and the write. On top of that, the threaded path pays a wake-up per piece.

The platform layer is gaining EnvFile::mapView, exposed through FileStream::mapView. Alongside it comes a decryptCopy that deciphers from a source into a destination. For the substitution cipher it reads the source once on its way to the destination, so deciphering from a mapped view into the piece replaces the read-copy entirely. I considered keeping the writer thread and only mapping. But the per-piece hand-over is the part that seems to cost more than the overlap saves, and a single thread that deciphers from the view and then writes keeps the piece hot in cache anyway. So I drop decipherOverlapped and the thread, mutex and condition_variable includes. The scratch buffer shrinks to one piece.

I wrap the logic in a DecipheredPieces object. Its load() replaces the check-only chain walk: it records each payload's offset and size while validating, so a damaged chain still fails before the target is created. It then hands out bytes in order through next(). Views only pay off for large ranges, so payloads under VIEW_MIN are read as before. Larger ones are mapped in windows of at most VIEW_WINDOW so a huge entry doesn't hold much address space. The chunk handed out is cut to what the current window holds, and a new window opens where the previous one ended.

The fallback needs care. mapView may return null: the default EnvFile never maps, files may lack read access, and ranges past the end are refused. Then I mark the payload as unviewable and read it instead. The reader must sit at the right place, so I track m_packed, the bytes of the entry handed out so far. I seek the reader there before reading, probably in the packed coordinates PkgReader::getPosition reports. seek takes an int32 step, so seekPacked clamps the distance to the INT32_MIN..INT32_MAX range and loops, which needs climits. Moving to the next payload resets the view and the refusal flag, so one refused payload doesn't disable views for later ones. A view can even fail partway through a payload and the read path still resumes at the correct byte. Running out of payloads before n bytes are delivered returns false.

The plain (mask 0) path through copyFrom is untouched. So is the entry selection in copiesChunkByChunk, which still requires no compression and equal cSize and fSize. The platform view docs warn that a file cut short under a POSIX mapping faults fatally. The package is a file we hold open and read, which fits that contract. I should still confirm nothing truncates or rewrites the package while an extraction runs.

Tests should compare extracted bytes against the previous output for entries smaller than one piece, between VIEW_MIN and a piece, spanning many pieces, and longer than VIEW_WINDOW so windows roll over. They should also cover chains that mix small and large payloads. One test should use a stream whose mapView always returns null, to exercise the read fallback across payload boundaries. Another should check that a damaged chain still leaves the target untouched, and that an empty entry still extracts with no buffer.